When a record claims a huge plaintext size, such as UINT64_MAX, decryptFile mis-sizes its working buffers and does not report the file as cut. Any claimed size should be handled: a size no file can hold should give DecryptStatus::Truncated, like any other short file.

decryptFile sizes its plaintext buffers from the record's size when one is known. It rounds the size up to the next kBlock, (*size / kBlock + 1) * kBlock, then takes the min with kChunk. That rounding runs in std::uint64_t before the min, so a size near UINT64_MAX overflows. With kBlock a power of two the product probably wraps to zero, and the min then picks that. The in and out Secrets get a tiny or empty chunk, and the read loop misbehaves instead of ending as Truncated.

The fix is to round only when *size < kChunk and otherwise use kChunk as is. This gives the same result as before for sane sizes, never does the multiply for large ones, and lets me drop <algorithm>. A cast-after-min or a saturating add would also work, but the comparison is clearer. The test should encrypt a short plaintext, claim UINT64_MAX, and expect DecryptStatus::Truncated.